Asking for "Контроль" on a card that is only being browsed runs just the every-case checks and skips the field checks, so the user gets a partial check. Also, when the findings window's "Не сохранять внесенные изменения" throws the edits away, "Сохранить" stays enabled as though something were still unsaved. Both should behave as the user expects.

Today TStac::KontrolRec fills a CardCheck with only careLeaveShown. KontrolRecFindings runs fieldChecks only while Stacion is in Edit or Insert, so a browsed card gets the every-case checks alone, even when the user explicitly asks for a check with mode 1. I want the field checks forced only on that explicit request. The move gate calls KontrolRec(0), and an unchanged card crossing it should still get only the every-case checks. So KontrolRec sets check.fieldsAlways from mode == 1, rather than dropping the state condition. The header comment for KontrolRecFindings needs updating to describe this.

After kontr->ShowFindings, the user may have chosen to discard. I check kontr->DiscardChosen(). If it is set, I drop the referrals, disable bSave and call buttons(). Otherwise the button keeps claiming there are unsaved changes, and HasUnsavedChanges would prompt on close for nothing. This needs the ui_Stacion.h include to reach form->bSave. A test should show mode 1 on a browsed card reporting field findings, mode 0 not reporting them, and the discard path leaving bSave disabled.